When a read from the unit brings back a reply that is cut short, the settings page still fills the boxes, with "ERROR", with just the digits that came, or, for a time box, with what it already showed. A later write then sends that content back to the unit as if it were real. Until the user edits such a box, a later read fills it properly or a file load sets it, writing its block should send nothing and report that block's failure.

Today the page fills each box from whatever part of the reply is there. A box filled from a short field looks no different from a good one, so the matching write sends it out. Partial digits and a time box that kept its old value can look perfectly valid, so checking the text for "ERROR" at write time cannot catch this. Instead I keep a set, m_failedRead, of the boxes that a read could not fill from a whole field. noteRead adds a box to it or removes it after each field, and readFailed lets callers ask about one box. Before sending a block, each write checks its boxes with anyReadFailed (a range, since one array can span several blocks) and refuseFailedBlock, which reports kError plus the block's own failure message and sends nothing. The set is cleared per box on textEdited, not textChanged, because the page's own fills also fire textChanged. The file-load path must also clear the boxes it sets, and that code still needs a look. For the whole system block, ReadSystemParameters should stop on a short reply and leave the boxes as they were.

While I am here, the PIN read gets split. ReadPinsClick becomes a void handler that runs under whileHeld, so nothing happens while another operation holds the unit, and readPins returns the bool for callers that need it. Tests should cover these cases: a truncated reply marks its boxes and the block's write sends nothing; an edit, a full re-read or a file load allows the write again.